The report configuration window carries its own copy of the SQL that lists reports, and it names every column of the reports table as a loose string: in the grid setup, when showing or hiding the kind column, and so on. A typo in one of those names compiles cleanly and only shows up as a blank or missing column at run time. The window also takes the designer's sample data from the designer's own code, although printing code needs it as well. I want the window to get both the query and the column names from the shared core, with the grid and its behaviour left exactly as they are now.

Today the TfmRepConfig constructor builds its EditableRowSet from an inline RowSetSource. That source names the "reports" table and holds a select of KodREP, NameREP, TipREP, HideRep, PrintNow, Test, SortREP, FileNameREP, CopiesREP and KodRegiona. The filter is "(?=0 or TipREP=?)" with two parameters that start at 0. The grid columns repeat those same field names as string literals in integerColumn, checkWithHint, textColumn and keyColumn. refreshReports repeats "TipREP" once more when it hides the kind column for a single kind. The only link between the query and the grid is that the strings match, and the compiler does not check them. The case matters too: "HideRep" is spelled differently from the other *REP fields, and that is exactly where a slip is easy to make.

The report registry already owns the reports table, with NextSortREP, reportKeysOfKind, moveReport and similar functions, and it now also has a function that returns this list source. So the window should ask the registry for its source and stop carrying the SQL. The text of the query must stay exactly the same, including the column order, the filter and its two bound parameters, and the order by TipREP, SortREP, KodREP. refreshReports probably rebinds those two parameters with the chosen kind before it reopens, so their positions must not move.

For the column names I plan to use the shared column-name header, which the contract page and the designer are also moving to, and I will use its reports constants in every place this file spells a field. Another option is local constexpr strings in this file. But then the registry query and the window would still each have their own spelling, which is the very problem I am trying to remove. With one header, a renamed or misspelled column becomes a build error wherever it is used. I still need to check that each constant's value matches the alias in the select exactly, including the HideRep case. The grid binder and setColumnVisible look columns up by field name, so a constant that differs only in case would quietly give an empty or unbound column.

openDesignerOnEntry currently calls designer::sampleContext to build the sample data for the designer. That function does not really belong to the designer window; printing code needs the same sample context for the report's kind. So I will call it from the printing namespace and include the printing sample-context header. The function itself probably moves, or gets a printing-side equivalent, in the printing core. Other callers of the designer version will need a look so that none are left pointing at the old name.

None of this should change behaviour. The grid keeps the same columns in the same order, with the same widths, titles, icons, hints and choices. The key columns stay hidden keys. The move buttons are still enabled only when kind > 0. Pending edits are still posted on cellEdited and before the designer opens. I will only reflow the setColumns call so the longer names fit; the column list and the false argument stay the same.

A test should check that the registry's list source returns the same table name, the same SQL text and two zero parameters. It should check that opening it yields fields whose names equal the reports constants, so the grid binds every column. It should also cover refreshReports: with kind 0 the TipREP column is visible, and with a positive kind it is hidden and the move buttons are enabled. Finally, the sample context reached through printing should give the designer the same data for a given kind as it does today.